Today a verified client has its later messages refused as running "another image than when it was admitted" whenever anything about its executable file's status changes: a hard link to it, a chmod or a touch. A status change at the wrong moment during admission also fails the check. The program being run has not changed in these cases. It should keep being accepted as long as the process is the same run of the same file with the same bytes. A real change of file or bytes must still be refused.

Right now `verified_` maps each pid to a full `Identity`. `admit` accepts a message only when that stored identity equals the current one exactly; otherwise, when the start time still matches, it returns the "runs another image" error for any message that is not a new connection. Outside a development run, admission itself fails with "changed during the check" when `identity(peer.pid) != before`. The identity probably carries more than start time, device and inode, likely status fields that a link, chmod or touch alter, so those harmless events break a running client. I don't want to drop those fields from the comparison, because a file rewritten in place keeps its device and inode. Instead, I will store the SHA-256 of the admitted image next to the identity. If the start time, device and inode still match, I rehash through /proc/<pid>/exe. I then reread the identity to make sure the process still runs that file after the read, and accept only when the digest equals the admitted one. On success I refresh the stored identity so the next message is cheap again. Admission compares only run and file, not full status, and records the digest. A development run may not be able to read its client, so it stores an empty digest, and an empty digest never passes the recheck.

The daemon should also hand back forced fans when a connection or message of their owner is refused. That probably needs a look in the daemon's admission callbacks. Tests should cover these cases:
- A chmod or link on the image is still accepted.
- Another file at the same path is refused.
- The same inode with new bytes is refused.
- A development admission without a digest is refused on a later status change.
- `verifiedStartTime` still reports the start time.